Import tests only check that each object has its extents-valid flag set. That check misses a stale or wrong box, or a wrong date-line or sub-pixel state. Imports are starting to keep boxes computed while reading, so the tests need a stronger check: every object's box and box state, and the layer's box, must equal a fresh computation.

Today the SHP test checks freshness only through HasState(osExtentsValid). That passes even if the box is stale or never matched the points. The layer-fill Finish step is about to stop recalculating every object: a chain whose box was built while reading keeps it, and only the presenter's adjustment is redone. A flag check would not notice a box that disagrees with its points. For the same reason it would not notice a wrong osCrossesDateLine on shapes like Fiji and Russia.

So I'm adding a shared helper in the fixtures header. For each object it saves Extents() and the box-related state bits (extents valid, sub-pixel, crosses date line, odd crossings), calls CalcExtents(), and expects both to come out the same. It then does the same for the layer's box. It reports the index of any object that fails. I'll use it in the SHP and MIF real-file tests and in every row of the bad-file table that still creates a layer. That includes the new case of a later part given in metres, which must fail at the right object.